Dropdowns that list dictionary entries, such as product groups in the wizard's group page, sort their names in plain database order. Polish names with diacritics (ą, ć, ł, ś, ż…) therefore land out of alphabetical order. Users expect these lists in proper Polish alphabetical order, consistently across all such combos.

In WizardFrame::addGroupPage the product-group combo is filled with "Select indgpr, nazwa FROM swgpr ORDER BY nazwa". That sort uses whatever default collation the column has, which probably puts letters with Polish diacritics after z or otherwise out of place. The fix is to append COLLATE POLISH to the ORDER BY, so the database sorts by Polish rules. I am choosing this over sorting in the combo on the client. The SQL string is already the single place that decides order, and KelCombo probably just shows rows as they arrive.

The same pattern appears in many other combos: the discount groups, contractor groups, classifications, payment forms, swrch, swrka, swsds, swusk and the swgpr queries in the list configs. Those need the same suffix so ordering stays consistent. Some of them say "ORDER by", and I will normalise that casing while I am there. The currency query and the unsorted swopk queries can stay as they are. A test should check that a group named with a leading Ł sorts after L and before M. It should also check that the "... (wszystkie)" empty entry stays first.